The restore installer that an install writes beside the game is currently a straight copy of the patch installer's own image, so it carries the patch installer's resources rather than resources of its own. Its file tree is also built with a single rule: every file of the patch is marked for removal until its original is recorded. There is no way to say that a file should be left as it is. The restore installer should carry its own resources, and its tree should allow each file to be restored, removed or kept. Each of those should apply only where the file still holds the bytes the patch wrote.

Today the constructor fills `meta_` from the patch itself. It copies `patch.table()` and the names without the trailing patch name. Every non-folder entry becomes a removal: `removes` is set, `original` becomes `kOriginalHash`, `originalHash` takes the old `dataHash`, and the data fields are zeroed. `writeImage` then copies `ownFile` up to `trailer().contentsOffset` and clears what a signature set in the header. That puts the patch installer's resources into the restore installer unchanged, and it leaves no way for an entry to express "keep this file".

I want the policy for each entry to live outside this class. The install side has the walk and the game state and can decide whether a file is restored, removed or kept. So `begin` and the constructor take a `RestoreTree` and use its `table` and `names` directly. `keeps(index)` joins `restores` and `removesFolder` for the case where the original is not there to keep. The trailer's `identity` goes into the meta as well. In the entry format, the single `removes` bit becomes an `action` field. `liesInside` now allows only write, remove or keep for files, and no more than remove for folders. It requires any non-writing file to have no contents and to know its original hash, so "kept" is checked against the patch's bytes just as "removed" is.

For the image, `writeImage` takes the patch instead of a bare size. While copying, it overlays the restore resource section: the bytes the payload holds for it, then zeros up to `restoreResourcesSpan`, starting at `restoreResourcesAt`. The image is copied in pieces, so the overlay must work on any window that partly overlaps the section. The bounds use max and min of the two ranges. A span of zero means nothing is replaced, and the tree's soundness check requires `at` and size to be zero in that case. The section must lie before the contents offset, and its stored size must not exceed the span.

Tests should check several things. Bytes of the written image inside the section equal the payload's section followed by zeros. Bytes outside it are the installer's own, apart from the cleared signature. A section that straddles a piece boundary comes out whole. The meta table is exactly the tree's, with kept entries marked as such. Callers of `begin` still need updating to build and pass the tree.